Watched pull requests cannot outlive the app today. The settings store only the preferred simulator, the Simulator activation preference and the cache limit. Anything a user watches is gone after a restart, and they have to add every pull request again. Watches should be saved with the other settings and come back at launch.

Settings today exposes typed accessors over a JSON object: preferredSimulatorUDID, activateSimulator and cacheLimitGB. Each reads its key through value() and falls back to a default when the stored value is missing or the wrong type. Writes go through write() for each key. The new pull-request watcher has to load its watches at construction and persist them whenever they change, so Settings needs a "watches" key with a getter and a setter.

I keep the stored form as a raw QJsonArray rather than a typed list. Settings stays free of any dependency on the watch type, and the watcher owns the parsing. It can call PullRequestWatch::fromJson on each element and skip entries that fail to parse. Following the pattern of the other getters, watches() returns an empty array when the key is missing or holds something other than an array. The header needs QJsonArray. A test should pin down three things: a round trip through setWatches and watches(), an empty result for a missing key, and an empty result for a non-array value. A watcher-level test should check that malformed entries are dropped when loading.